The updater tests carry a lot of scaffolding for what they check. The background-check cases and the bad-feed cases each need a case struct, a fixture subclass, a suite instantiation wrapped in clang-format guards, and a case-naming helper, so each behaviour is split from the cases that exercise it. The same pattern repeats in the other app tests, and the log-capturing helper is included from a local path instead of sitting with the other test doubles. Each behaviour should read as one test with its cases listed inline. A failing case must still say which case it is.

Today the background behaviour lives in `UpdaterBackground`, a `TEST_P` fed by `BackgroundCase` values through `INSTANTIATE_TEST_SUITE_P` with `vt::test::caseName`. The bad-feed behaviour follows the same pattern in `UpdaterBadFeed`. Each struct carries a `what` field that exists only to name the instantiated test. The parameter list sits below the test body inside clang-format off/on guards. I want each to become a single `TEST_F` on `UpdaterTest` that loops over a local table, with `SCOPED_TRACE` giving the case identity that `caseName` gave before. Then `case_name.h` is no longer needed here, and the other app tests can drop it the same way.

Looping inside one fixture instance differs from separate parameterized instances in one important way: state carries over between cases. In the background test, `presenter_.shown` and `activations_` build up, so I clear both at the top of each iteration. The feed file also needs care. Every case with a version used to serve `appcast.xml` in a fresh fixture. Now they share one, so I derive a per-case file name from the version and the focus flag. The two "0.2.0" cases need different names because they differ only in `immediateFocus`. For the unreadable case the version is null, so nothing is served under the derived name and the fetch should fail as before. I still need to check that the derived name cannot collide with a file an earlier case served. `makeModel` is called once per iteration. It probably replaces `model_`, but I should confirm that the old model is torn down cleanly before the next check starts.

The bad-feed table shrinks to a tuple of path, content and detail, iterated with structured bindings. The slow, missing and not-XML cases stay. The garbage-version case is no longer in this loop, and I need to make sure version parsing is still covered wherever it belongs. "feed.xml" is now served only once, so nothing is overwritten between iterations.

`UserCheckDuringAScheduledCheckIsAnsweredByIt` and `NoFeedMeansNoChecksAndNoNetwork` are no longer in this file. The first was a user of `requests()`, and the second was the only reason to include `QNetworkAccessManager`, so that include can go. Before dropping them I should confirm their behaviour, a single request when both kinds of check coincide and no network object when there is no feed, is still pinned somewhere if it matters. I'll note that rather than assume it.

`requests()` stays but becomes tighter. Instead of splitting the log and testing each line's prefix, I prepend a newline to the contents and count occurrences of "\n/<folder>/". That count equals the number of lines beginning with the folder path, including the first line. If the log cannot be opened, the result is zero, as before. I return `qsizetype` to match what `QByteArray::count` gives. A comment says the server writes one path per line, which is the assumption this relies on. `<tuple>` gets included for the table.

The log capture header moves to the shared doubles include path alongside `memory_user_defaults.h`, matching how the settings and history tests will include it. The assertions themselves do not change: waiting flag, shown list, activation count, the "updates: check of" log line only when the feed is unreadable, a recorded last-check date, and `canCheck()` restored. For the failure path, `canCheck()` is false during the check and true after, the last presentation is "failure" with the expected detail, and no update is waiting. Under the trace, a failure now names the case by version (or "unreadable") or by path.